The dictionary coder passes its samples straight to libzstd's dictionary trainer. When the first three quarters of the samples hold fewer than 8 bytes in all, the trainer reads past the end of the sample buffer. Ordinary inputs can reach this in "fast" mode, for example a few one-byte pieces followed by one long piece. For such layouts the coder should give no dictionary, as it already does when the trainer refuses, so those inputs still compress and round-trip. The tests should cover the whole boundary and prove the round trip for such inputs.

Today `dict_compress` joins the pieces into one buffer and collects their lengths. It then calls `ZDICT_trainFromBuffer` with a dictionary of `plan.dict_capacity` bytes. It treats an error or a zero size as "no dictionary" and returns `std::nullopt`. That fallback is correct when the trainer refuses. The problem is one layout the trainer does not refuse but still mishandles. The trainer splits the samples at three quarters, rounded down. If that training part holds fewer than 8 bytes, it reads past its samples instead of reporting an error. Nothing in our code checks for this. The only guard is what libzstd checks on its own, and it does not check this case.

My plan is to decide in our code whether the trainer can take a layout, before we call it. `trainer_takes` works out the same split point, `sizes.size() * 3 / 4`. It requires at least the minimum number of training samples and at least one sample left over to test on. It requires the total to be at least the dmer size and below the trainer's sample limit. It also requires the training part alone to hold at least the dmer size. It rejects a count that does not fit in an unsigned int, since the trainer takes its sample count as one. `train_dictionary` wraps the call: it checks that the sizes add up to the buffer, checks `trainer_takes`, checks a minimum capacity, and only then trains. `dict_compress` then calls `train_dictionary` in place of its own call to the trainer. Its "no dictionary" path stays the same.

I could instead pad the buffer, or merge tiny samples until the training part is large enough. Either would change what the trainer sees and so change the dictionaries we produce. Padding would also depend on how far past the buffer the trainer reads, and I do not want to rely on that. Refusing matches what the coder already does for layouts the trainer rejects, and every caller already handles `nullopt`. Making both checks public lets tests and the fuzzer test the rule directly.

The tests need to cover the boundary exactly. I will sweep sample counts from 5 to 40 and training-part sizes from 0 to 16 bytes. The training bytes are spread a byte at a time over the training samples, and every later sample gets 300 bytes. The expected answer is `training >= 5 && training_bytes >= 8`. Wherever that is false, `train_dictionary` must return nothing. I will then build the same layout as pieces separated by 0x00 bytes and run it through `try_dict_compress`. That check applies only when no piece would be empty, since an empty piece is not a sample. Where the layout is refused, the payload must be absent. Where a payload comes back, it must decompress to the input.

A second test covers real inputs that end up with a tiny training part and checks that they survive the full pipeline in "fast" mode with `FORMAT_AUTO`. The inputs are a set of JSON rows, the same rows as an array, and an input that is not transformed: eight `a\0` pairs followed by 20000 letters. That last one gives nine pieces, with 6 bytes in the training part. Each must compress and come back unchanged.

I will also add seeds for the dict-coder fuzz target around the 7-byte/8-byte edge, including empty training samples. The fuzz target's input format (a count, one size code per sample, then fill bytes) probably still needs a look, to confirm the seeds match how it reads them.